Staging a commit, whether received or our own, builds a complete copy of the ratchet tree for the next epoch. Merging then swaps that copy in and marks the whole tree for rewriting in storage. For large groups, every commit costs a full tree copy, a stored or cloned staged commit carries a whole tree, and persisting rewrites every node. I want staging and merging to cost roughly what the commit actually changes. A failed staging attempt must leave the current tree exactly as it was. A merge must refuse a staged commit whose tree does not match what its next epoch's context names.

Right now `stage_commit` calls `apply_proposals` with a flag for whether a path is present. It gets back an `Applied` that owns a whole new tree, and moves that tree into `next->tree`. The path leaf checks, `merge_update_path`, the tree hash, pruning of `tree_private` and decrypting the path all run against `next->tree`. So the staged commit's `EpochState` carries a full tree. `merge` swaps `state_` for `staged.next` and sets `tree_dirty_`, so the next `persist` probably writes the entire tree again. The cost of a commit therefore scales with group size, not with how much the commit touches.

The tree already has a journal: it can begin changes, roll back, and keep them. I plan to do the next epoch's tree work directly on `state_->tree` under that journal, guarded by a scope object (`ProvisionalTree`) that presumably rolls the journal back when it goes out of scope. `apply_proposals` will take the tree to mutate rather than building one. Before returning, staging reads `tree.changes()`: the leaf count plus the new value of each touched node whose index is still below the size of the tree's node list. That goes into `staged.tree_changes`. The early return for `removes_self` needs it too, or a removed member would merge with no changes at all.

I considered keeping a copy and diffing it afterwards, but that still pays for the copy. Mutating in place and undoing is the cheaper route, and the journal was clearly made for it. Every failure return in staging now relies on the rollback. That is the point: the current tree must be untouched whatever the outcome.

In `merge`, the changes go back onto `cur.tree` under a fresh journal via `apply_changes`. The result's `tree_hash()` must equal `staged.next->context.tree_hash`. If it doesn't, I roll back and fail with "staged commit does not fit the tree", before touching resumption PSKs or past epochs. This matters because staged commits can be encoded, decoded and cloned, so the changes may not come from this exact tree. Once the changes are kept, the changed node indices go into `tree_changed_`, so persistence can rewrite only the affected storage pages instead of setting `tree_dirty_`. The tree is then moved out of `cur` and into the new `state_`.

There is an ordering trap in `merge`. `PastEpoch::signature_keys` is read from `cur.tree`, which after applying changes would already be the next epoch's tree. So the past-epoch record, including context and sender-data secret, has to be gathered before the changes go on. The move of `cur.secret_tree` into it can stay after the check. Other things follow from `next->tree` now being empty during staging. `start_secret_tree` needs the leaf count passed in explicitly. The `commit` path needs the same treatment, including restarting the journal when it retries without received proposals. `sign_group_info` needs the tree passed separately. `StagedCommit` encode, decode and clone must carry `tree_changes` and stop encoding the tree inside `next`. The storage loader probably needs to read the tree from pages as well.

Tests should cover several things. After a staging failure, such as a missing required path or a bad path leaf, the current tree hash is unchanged. After a successful merge, the tree hash equals what the staged context names, and a reloaded group matches. Merging a staged commit whose changes were altered fails and leaves the epoch as it was. Past-epoch signature keys are those of the old epoch. A staged commit that removes self still merges to the right tree. A staged commit that round-trips through encode and decode merges identically.